The pause after each packet during an upload is too long. Today it starts only after the port has finished dealing with the written bytes, including updating the lamps and drawing the status. That time is added to every packet and to every resend after a NAK, so transfers are slower than the configured pause implies. The pause should count from the moment the packet is written, so that the port's own work falls inside it.

Right now SendLine writes the lead and the packet, then calls Pause(), which calls vent(PacketPauseMs, ...). vent builds its deadline when it is entered. WriteString returns only after the port has done whatever it does once the bytes are handed over, such as lamps and status drawing, so the full PacketPauseMs starts after that work. The gap between packets is therefore the pause plus the port's overhead. The resend path in AwaitAcknowledgement has the same shape and the same problem. I will capture a deadline just before the packet write, after the lead is written, and pass it into Pause. That way the lead's write time is not counted, but the packet's handling is. Shortening the constant would be the wrong fix, because the overhead varies. Taking the deadline explicitly is the honest measure.

vent therefore needs an overload that takes a QDeadlineTimer. The millisecond version can forward to it, so other callers keep their behaviour. The header needs a forward declaration of QDeadlineTimer for the new Pause signature. There is one edge case. If the port's work takes longer than the whole pause, the deadline has already expired. WaitUntil should then return almost at once, though I should check that it still handles leave requests sensibly in that case. A test should check that, with a slow write, the time from the start of the write to the end of the pause stays close to PacketPauseMs and does not grow with the write duration. It should cover both the first send and a resend after a NAK.